The mapping from a plotted point in twips to a drawing-area pixel, and the decoding of its 0xBBGGRR colour, is written out separately in the desktop plot area, the web page's model and the test's plot check. Each copy can drift from the others. All three should share one definition so the test checks what is actually drawn.

Today verifyPlot in the test builds its expected image by itself. It drops any point with negative x or y. It divides x and y by 15 and keeps the point only if the column is under 645 and the row under 157. It splits the colour with masks, taking red from the low byte and blue from the high byte. PlotArea::plotPoint does the same sums with twipsPerPixel and drawingWidth/drawingHeight derived from picture1, and colourFromValue decodes the colour again with the same masks. If one copy changes, the test could still pass against its own arithmetic while the screen shows something else.

I'm moving the rule into a shared plotpixels header. It has a plotPixel(x, y) that returns an optional column and row, and an rgbOf that returns red, green and blue. The plot area and the test both call these. The web page needs the same pixels for its own drawing, so it uses the header too. I'm keeping the fixed 645×157 loops in verifyPlot for now; they probably ought to use drawingWidth/drawingHeight later. A test should pin the boundaries: negative coordinates, the last column and row that are kept, the first ones dropped, and the byte order of the colour.